File names given on the command line get mangled before they are opened. This happens in both the command-line tool and the GUI startup argument. On POSIX a name that is not valid UTF-8 fails to open. On Windows, non-ANSI characters are lost through argv's code-page copy. Arguments should reach the file system exactly as the user spelled them.

Today the CLI takes its arguments from QCoreApplication::arguments(), so every argument goes through QString, and fileKindOf classifies names through path.filename().string(). On POSIX the QString round trip can mangle bytes that are not valid UTF-8. On Windows, filename().string() converts to the narrow code page, and argv itself is only the ANSI copy. I am dropping Qt from the CLI entry point and passing plain std::string arguments. On POSIX these are raw argv bytes. On Windows they are the wide command line converted to UTF-8. This header then needs a pathOf that turns an argument back into a path: raw bytes on POSIX, and a u8string on Windows so the UTF-8 is not reinterpreted as ANSI. I also want slotName, returning "U01".."U94", so messages echo a slot the way parseSlot accepts it.

The GUI's startup argument moves to std::filesystem::path for the same reason. The test fixtures follow it off QString and QTemporaryDir. Tests should pin down that a path built by pathOf from arbitrary bytes round-trips, that fileKindOf still recognizes the patch-text and bank names, and that slotName of slot 5 gives "U11".